A field for a column that refers to another table shows a list naming the referenced rows. Today the form designer has no way to say which column names those rows, or to turn the list off so only the key appears. The control properties dialog should offer this choice and store it with the form.

Right now CDynComboBox keeps an m_lookup setting, and SetLookup rebuilds the widget as either a combo box or a plain field when the setting is Off. But the properties dialog goes through the base control's GetProperties and ApplyProperties. Those are non-virtual, so the combo box can't add its own lookup data to them. The dialog never learns which columns are on offer and can't hand a choice back. I'll make both methods virtual on the base control and override them in the combo box. The override of GetProperties fills in the lookup, the candidate columns and the automatic one. It also allows multi-line only when the lookup is Off. ApplyProperties has to set m_lookup before calling the base, because the base recreates the widget. The candidate columns come from design mode through a SetLookupColumns setter, so the combo box needs two members for them.

The dialog needs a "Liste zeigt" combo that is hidden when there are no columns. A stored column the table has since lost should stay listed until the user changes it. Tests should check the dialog's choices. They should also check a design round trip where saving and reopening gives the chosen column, the plain key, or the automatic name.